quillgate-cli has no help: `--help`, `-h` or `help` prints nothing useful, and each command keeps its own usage text, which drifts from the others. I want per-command help on standard output and consistent usage errors. Other test files should run the CLI the way the rate tests already do.

This rate test file defines its own way to run the built binary. `runCli` quotes each argument with `quoted` (single quotes, with embedded quotes escaped), appends `2>/dev/null` so the boxes on standard error are dropped, reads standard output through `popen`, and turns the `pclose` status into `CliRun::exitCode`, or -1 when the process did not exit normally. Help tests, and probably tests for other commands, need exactly this. Copying it into each file would let the copies drift, so I'm moving it into a shared support header and including it here instead.

The behaviour must stay the same, or the `RateCli` tests will change meaning. Stderr is still dropped, and -1 still means no clean exit. Because several test sources will include the header, its functions probably need to be inline. Every test target that uses it must get `QLT_CLI_PATH` defined, and I still need to check that. Help goes to `std::cout`, so `runCli` captures it. The usage errors from `usageError` probably go to stderr, so a test there can only check the exit code of 2 and an empty stdout. The rate tests should pass unchanged. New tests should pin down that `rate --help` and `help rate` print the rate help and exit 0.